Connection::forEachRow does not check how many values it gets against the "?" marks in its statement. The other query paths already refuse a mismatch with a "Parameter count mismatch" failure. forEachRow instead runs the statement, and any mark left without a value reads as null. A query like "WHERE artist = ? OR ? IS NULL" given one value then quietly returns every row. forEachRow should refuse a wrong number of values the same way the other runs do, with the same failure and message, before any row reaches the callback.

Today bindAll, which binds values to a QSqlQuery, gets the sqlite3_stmt from the query's result handle through markCount. It compares sqlite3_bind_parameter_count with params.size() and throws Failure::DatabaseError with the "Parameter count mismatch" text when they differ. When there is no handle, markCount returns -1 and the check is skipped. forEachRow works differently: it calls sqlite3_prepare16_v2 itself and binds straight into its own raw statement, so it never goes through bindAll and never checks the count. In a fresh statement, a mark with no value bound reads as NULL. So the shortfall turns into wrong results, not an error.

I want both paths to share one check. I'll pull the comparison and the throw out into a function that takes the sqlite3_stmt pointer and the number of values given. bindAll keeps its handle lookup and calls the check only when the handle is valid, so the "unknown" case is still skipped as before. forEachRow calls the check right after it wraps raw in the unique_ptr with sqlite3_finalize. The statement is then finalized on the throw, and nothing has been bound or stepped yet. I'd rather not route forEachRow through QSqlQuery, since it deliberately works on a raw statement. The comment should now cover both cases: a kept statement keeps an earlier run's values, and a fresh one reads null. Extra values are refused too, since the check is an exact match.

The test should give forEachRow a statement with two marks and a single value. It should expect Failure and assert that the callback never ran, so the row count stays zero. That pins down that the check comes before the first step.